The test helper that builds a configured `CXLSread` reader wraps a one-statement loop body in braces. Elsewhere in the test code such bodies go without braces. The helper should follow that convention, so the code reads uniformly and later style passes find nothing to flag here. Behaviour must not change.

`gLeser` creates a `CXLSread` and collects the column positions (name, vorname, gebDat, beruf, erstesErgebnis, datenfilter) in `spalten`. It loops from `CXLSread::SPALTE_Name` up to and including `CXLSread::SPALTE_Datenfilter`, calling `iSpaltenPos(i, spalten[i])` each time. Then it expects `Init()` to succeed and returns the reader. The only problem is style: the loop body is one statement but sits in braces. I am dropping the braces and leaving the loop's header and its single call exactly as they are. I am not touching the bounds or the use of `i` as an index into `spalten`, because that is separate from this cleanup.

No other code depends on the braces, so nothing else has to change with this. The doc comment on `GeleseneMappe::Zelle`, in another file, is being shortened in the same tidy-up. No new test is needed. The existing tests that use `gLeser` should pass as before, because the reader gets the same column setup.